When the sign-in store can't be changed, for example because the disk is full, signing out still says "Signed out" even though the tokens may still be on this computer, and the next launch would quietly sign back in with them. An expired or refused session can also leave its tokens behind in the same way. Signing out should only claim success once no token is left. Until then, the user should be told that removal failed and is being retried. The tokens should then actually be removed as soon as the store allows, including at quit, so an ended session never survives.

Today `signOut` reads both tokens, then calls `deleteItem` for the access and refresh accounts and `discardLeftovers`, and ignores every result. It posts the best-effort backend call and unconditionally sets "Signed out". `expireSavedSession` does the same three store calls, also unchecked, before it says the saved session expired. If the store refuses the deletion, nothing notices. The user is told they are signed out while a token sits on disk, probably ready to sign the next launch back in. That breaks what sign-out promises, so the store's answer has to decide what the user is told.

I want one routine, `removeEndedSession`, that removes the whole session and reports a single outcome rather than two ignored per-account results. For this I lean on a whole-session delete on `AuthKeychain` (`deleteSession`), and I still need to check that it returns false whenever either token survives. `discardLeftovers` runs every time, whatever the delete returns, because a set-aside damaged store or a save cut short by a kill may hold token text. Keeping the leftover cleanup independent of the main delete is the point. On success the routine clears any pending removal. If the status still reads the failure text, it also changes that to "Signed out", but only then, so it never overwrites a message a later action has put there.

On failure the removal has to be retried instead of dropped. The code already has a pattern for a store that refuses writes: the unsaved-pair save uses doubling delays between `firstUnsavedSaveDelay` and `longestUnsavedSaveDelay`. A full disk blocks a removal for the same reason it blocks a save, so I reuse those bounds. I add a pending flag, a timer handle and a delay that doubles up to the cap. `scheduleRemoval` does nothing if a retry is already armed. The `aboutToQuit` handler already saves an unsaved pair, and it should also make one last removal attempt when one is pending. Showing "Signed out" and retrying silently would be simpler, but it is exactly the false claim I am removing. `signOut` therefore shows "Couldn't remove your sign-in from this computer. Trying again..." until the removal succeeds.

The dangerous edge case is a sign-in that happens while a removal is still pending. A retry must never delete a freshly stored session that belongs to the new sign-in. `forgetRemoval` clears the flag, cancels the timer and resets the delay. The retry callback checks the flag before it acts. I still have to wire `forgetRemoval` into the places where new tokens get stored, and I need to look at each of those paths. In `expireSavedSession` the expired message is set after the removal attempt, so the user still sees that the session expired, and a later success does not replace it.

The header needs the new private members and helpers. It also needs a public `isRemovingEndedSession` so tests and callers can see that a removal is outstanding. I move the two status strings into an anonymous namespace in the file, so the "only replace my own message" comparison uses the same text that `signOut` sets.

Tests should cover signing out on a full file store. The status should carry the "couldn't remove" text, `isRemovingEndedSession` should be true, and the scheduler should hold a retry. After space is freed and the retry fires, nothing should remain in the store directory, the status should read "Signed out", and the pending flag should be clear. A sign-in made while a removal is pending should keep its tokens. The existing test, in which the end of a session leaves no copy of a damaged store or of an unfinished save, should still pass for both sign-out and expiry.